The text store now needs to decide, when it keeps a text, whether Shift-JIS bytes can be shown as they are or need decoding. That test is buried inside the decoder's conversion routine, so nothing else can use it. Expose it so the store can skip decoding and keep one copy for such texts.

Right now ShiftJisDecoder::toUtf8 starts with a local lambda, plain. It treats a byte as unchanged when it is below 0x7F and is not 0x1A or 0x1C, because the converter exchanges those control bytes and 0x7F. If every byte passes, toUtf8 copies the input into utf8_ and skips ICU. The text store is moving to keeping texts in their shown form. It has to know whether a text is its own UTF-8 so it can avoid storing a decoded copy. Calling toUtf8 and comparing the result would do a needless copy and would tie the store's layout to how the decoder happens to behave.

So I'll lift the lambda into a free function, DecodesToItself, declared in the Shift-JIS header next to SjisToUtf8. toUtf8 will call it, and its behaviour stays as it is. The store will call it on the bytes up to the first zero. An empty view counts as decoding to itself. A test should pin down 0x1A, 0x1C and 0x7F as not plain, plus an ordinary ASCII text as plain.